Every mouse-button press on a board tile counts as a move today, and a double-click counts as a second press. The tile always swallows the event and never reports releases, touches or pens. The tiles should hand every pointer event (press, double-press, release, for any button, finger or pen) to the game's shared logic, which decides whether it is a move. Toolkit handling should go on only when that logic does not take the event.

Right now TileLabel accepts every press and emits pressed with the raw Qt button, modifiers and position. mouseDoubleClickEvent just forwards to mousePressEvent, so a double-click becomes a second press. Form1 throws the button and position away and calls m_middle.tile_MouseDown(Index). No policy lives anywhere, and every tile press is marked accepted. I want the decision made in the middle, the same as for keys. So the tile should describe each event in the middle's terms, using a pointer::PointerEvent with a Kind and a Button, pass it to a handler, and accept or ignore the event depending on what the handler returns. I use a std::function handler and not the signal because a signal can't return that answer. pressed() is kept without arguments for the accessibility controlling signal, and press() sends a Left Press through the same handler.

In describe, the device type takes priority over the button. Touchscreen maps to Touch, stylus and airbrush map to Pen, and a missing pointingDevice counts as a mouse. Unknown buttons map to Other. Releases are now delivered too. Form1::tile_MouseDown has to return the middle's bool, and AccessibleTile's signal string has to change. Tests should check that Press and DoublePress both count as presses while Release does not, that touch and pen map correctly, and that an unconsumed event is ignored.